In schedule mode the main window offers no way to see the whole group's schedules for a single week. Users want a menu command that opens a week view for the selected day, or for the displayed month when no day is selected. The command should be unavailable in personal-memo mode, and the week view should close when the main window closes.

Right now CMainFrame dispatches menu commands in OnCommand. UpdateMenu sets action text and checkmarks depending on m_app.IsScheduleMode(), and closeEvent hands off state before it accepts. Nothing here shows a week across the group. I'll keep one lazily created window as a member, m_groupWeek, forward-declared in the header and parented to the frame. Reusing it keeps a second command from stacking up duplicate windows. I'll add a GroupWeek() accessor so tests can reach that window.

There are a few edge cases. The command is greyed out in personal mode, and ShowGroupWeek checks schedule mode again in case the command comes in some other way. When no day is selected, it uses the first of the displayed month. If that date has no civil form, it falls back to today. closeEvent has to close the week window explicitly. Tests should pin down that the action is enabled only in schedule mode, that repeated invocations reuse the same window, and which week is chosen from the selection or the displayed month.